The VST3 builds of both plug-ins, varimo and quelvox, have little coverage of what a real host passes to the component's setState. Hosts hand over session and preset bytes straight from disk, and some of them are damaged; a few of these once crashed the host inside JUCE's reader. Streams also vary: some come in pieces, some cannot seek, and a broken one may never end or may report more bytes than it was asked for.

Loading the built bundle the way a host does, every such input should be either read as it means or ignored whole and reported as not loaded. The edit controller's state calls should leave the component unchanged, and a null stream should be rejected as an invalid argument.

The existing Vst3Binding test, HostileStatesAreIgnoredWholeOrReadAsTheyMean, wraps each hostile XML blob in a well-formed container and passes it through setComponentState on a hosted instance. It then checks the first parameter. It never damages the container itself. It never varies the stream that carries the bytes. It never calls the factory's component and edit controller directly, so a host's raw call path is not tested. The damaged layouts that once crashed a host inside JUCE's reader sit in that untested gap.

I want tests that dlopen the built binary and call the component with arbitrary bytes. For that I need a small raw host and a catalogue of damaged containers, for which I'll use vst3_host and hostile_vst3_states. I would rather use a raw host than JUCE's own hosting layer. A higher-level host validates or rebuilds the stream before the plug-in sees it, which is exactly what I need to bypass. The raw host also gives me a ByteStream whose piece size, seekability, endlessness and overclaim I can set, and these are the host behaviours I am worried about.

For each damaged case, I first restore a known baseline and confirm it took. The baseline is the bank-layout container JUCE writes, with a first parameter of 0.7 and private data with the bypass off. The test asserts that the first parameter reads 0.7 and the bypass word is 0. The bypass word is the big-endian value at offset 12 of the saved state. I read the first parameter back by giving the saved state, minus its leading 176 bytes, to a fresh processor in-process. That avoids depending on any controller-side reflection.

A case that names a first parameter must load with kResultTrue and read that value. Its bypass must be on exactly when the case name says "bypass on". Any other case must return kResultFalse and leave getState byte-identical to before. Afterwards, the same bytes go through the controller's setComponentState and setState, rewinding the stream between the two calls. The component's state must not move.

The stream test takes the first valid container from the catalogue. A stream that hands over 7 bytes per read must still load. A stream that cannot seek is expected to be refused. That seems strict, but probably the component reads from a known position and cannot do so without seeking. An endless stream and one that overclaims by 1 << 20 bytes must both be refused rather than read past what a state can be. A refused case must leave the state equal to before, and I restore before between cases. A null stream must give kInvalidArgument.

If any of these fail, the plug-ins' VST3 setState path probably needs to bound its reads and validate before applying anything. That still needs a look once the tests run. Alongside the tests, the fuzz checks should get a matching VST3 restore target that loads each bundle once and applies the same rules. The processor state tests should also check that a fresh instance reads back exactly what the first one saved.